The window program redraws its 3D views on every pass of the frame loop, even when nothing has changed. That wastes CPU and GPU on a still scene. The views should draw only when something may have changed, such as user input, a queued message, a resize, a moving camera or a playing animation. When that happens they should draw at once.

Today the desktop layer runs the Qt application and pumps the thread's queue. A view cannot cheaply tell whether anything has happened since its last picture, so it has to draw every time. I want one process-wide counter that the main thread bumps whenever something arrives that could change what a window shows. A view keeps the count it saw when it last drew, and it redraws when the count differs. I could have each view track its own dirty state from events. But commands and job reports come through the message queue, not as widget events. So a single count fed from two places is simpler: an application-wide Qt event filter, and the pump loop for every message it delivers. The filter counts key presses and releases, but skips auto-repeats, since a held key adds nothing new. It also counts mouse buttons, double clicks, the wheel, and moves only while a button is held. Changes that come another way, such as tests editing options directly, need an explicit way to bump the count, so I am exposing that too.

The filter is installed in the desktop's constructor and removed in its destructor, right after the frame timer is stopped. The counter is atomic because other threads may call the note function. Tests should check several things. A still view presents no frames across passes until activity is noted, and then it draws promptly. The existing window-mode waits should accept a single extra frame when the view no longer needs one. Each split view should still show the scene after a noted change.